Saving and restoring a position on the data access does nothing today. Saving hands back an id of -1, returning to a position reports failure, and the position helpers allocate nothing and compare nothing. Code that saves its place in a table, moves around, then comes back cannot do so. Saved positions should really work: saving gives a usable id, returning restores the place, and freeing releases it.

This file holds the data access slots whose real work waits on the reading side. The header comment names the counts, the saved positions and the auto-increment values. For positions, bHSauvePosition writes -1 into pnId when it is non-null and returns 0. bHRetourPosition returns 0 and bHLiberePosition returns 1. pclAllocPosition returns nullptr, and _bCompareTablePosition and _bCheckRecordSaveID both return 0 and leave their int* output untouched. Any caller that saves a position therefore gets an invalid id and can never go back to it. I now want real implementations of all six. They belong with the position and record-reading code, probably in another file of the data access, so I am taking them out of this placeholder file rather than filling them in here. That keeps each function defined once. It also keeps this file to what is still pending: the counts and the auto-increment values. The header comment has to drop "the saved positions" to match.

Before I finish I still need to check that every declaration now has exactly one definition, so the link does not fail on a duplicate or a missing symbol. Several edge cases need tests. Saving with a null pnId must not crash. Returning to an unknown or already freed id must fail cleanly. Freeing the same id twice must be handled. The main test is a round trip: save a position, move to another record, return to the saved id, and check that the current record is the one that was saved. Comparing two positions in the same table should also give a consistent ordering.